Both triangle kinds, the plain triangle and the displaced one, need to act as area lights. Each computes light contribution, emitted power and emitted light rays with its own copy of the same arithmetic, so a fix to one can easily miss the other. I want this emitter behaviour written once and used by both kinds, with the light output of existing scenes left exactly as it is.

Today GTriangle does the emitter work inline. sampleLight and evaluateLight each call lightFactor, fetch the emission through emissionAt and scale the colour by the factor. emitRay picks a uniform point with uniformTrianglePoint, takes the shading normal there, fills in a fresh ray id, depth 0, the origin and a cosine-hemisphere direction, updates the inverse and then calls emittedPower. emittedPower takes the emission at the origin and scales it by area over trianglePi. The displaced triangle has its own lightFactor, currently private, and probably repeats or lacks the same steps. The shared header already holds emissionAt and emissionAtOrigin, so the rest of the shared logic belongs there too.

I'll write function templates over the triangle type rather than a virtual base class. The two classes probably don't share a base that exposes vertices, lightFactor, shadingNormal, area and getMaterial, and templates add no virtual calls on a hot path. They do need those members to be public, so lightFactor moves out of private in both classes. Whether vertices, shadingNormal and area are reachable on the displaced triangle still needs a look. The header also needs Sampling.h and GRay.h. GTriangle's methods become one-line forwards, and the receiver-on-light case keeps returning a factor of 0. Tests should check that results match the current ones: a light sample scaled by lightFactor, emitted power equal to emission times area over pi, and emitted rays with depth 0, a new id, an updated inverse and a direction in the hemisphere around the returned normal.